The setup that puts a recording "xdg-open" first on PATH exists only inside the shell-open test fixture. A new ShellExecute test also needs to check exactly what reaches the opener, for web addresses and for paths. Without duplicating that setup, this fixture can't be reused.

Today ShellOpenTest::SetUp does the work itself. It makes root()/bin, symlinks ArgvRecorderPath() there as xdg-open, saves PATH and puts bin in front of it, then creates an ArgvRecording and its FIFO. TearDown restores PATH. I want the same setup for a ShellExecute test that checks URLs and mailto addresses pass through unchanged while a backslash path arrives in host form. Copying the fixture would mean two copies of the PATH save-and-restore. So I am moving it into a helper class next to ArgvRecording: the constructor does the setup and the destructor restores PATH. Copying is deleted so PATH can't be restored twice, and it exposes a const recording().

A helper class outside gtest cannot use ASSERT_EQ, so failures throw runtime_error instead. I also relax the mkdir check to accept EEXIST, so a folder that already has bin still works. Both fixtures then just hold the helper in a unique_ptr. The existing shell-open tests should keep passing through recording(). The new test should read one record per ShellExecute call and compare it to exactly one expected argument.